When a server load meets one record over the size limit, that record goes through a prepared statement. From then on, for the rest of the process, every later row is sent as its own one-row INSERT. A single large memo early in a big table therefore slows the whole run to row-by-row speed. Instead, each oversized row should go alone and the rows around it should keep arriving in gathered statements, still in source order. Also, if the connection is lost when a big row is sent, the run must fail at level 1 like any other lost connection.

Today a row over 1,000,000 bytes clears the engine's `fast_insert` for the whole process. The batch test checks this with `EXPECT_FALSE(engine_->fast_insert)`. After such a row the pending buffer is empty, and the next append is sent at once: the count jumps to 3 before `finish`. The run-direct test counts one `Com_insert` per row after the big one. That costs a lot on a table of thousands of rows when only a handful carry huge memos.

I want the switch to apply per row on the server-load path. When a big row comes, the gathered statement built so far is sent first, then the big row as a prepared execute. Gathering then starts fresh. This keeps insertion order equal to source order, which the run test can check on a keyless InnoDB table by reading IDs back. I keep `fast_insert` for the dump writer only, because a dump has no prepared path, and I update the comment on it to say so. The merge test sets `engine_->fast_insert = false` to force the prepared path. With the flag gone from this path that line probably does nothing, and I drop it. Its long values should still reach the prepared path on their own size.

The flush before the big row is the tricky part. It must go out before the prepared execute, or row order breaks. It must also not leave a half-built statement behind. After the big row, `pending()` has to be empty. The next small rows must start a new statement that begins with "INSERT IGNORE INTO `people`", so the usual prefix is rebuilt rather than reused mid-statement. Big rows may sit first, in the middle or last. A big last row means `finish` has nothing more to send, and a big first row means there is nothing to flush before it.

Lost connections on the prepared path are now far more likely, since it runs many times in a run. At present a prepared step failure goes through `prepared_failure`, which throws `sql_prep_stmt_failed_exception` and so fails only the row. I add a check on `mysql_stmt_errno` for the server-gone and server-lost codes. On those it throws an `sql_exception` at level 1, and any other error still fails just the row. Every step that can fail (prepare, bind, send long data, execute) should route through this check.

The batch test should show the gathered row and the big one stored right away, count 2. Two later rows should stay pending as one INSERT IGNORE, with the count still 2. After `finish` the count should be 4, with the memo intact. A new test kills the connection after one big row and expects the second big row's append to throw at level 1. The run test, with big rows at positions 1, 1500 and 3000 of 3000, expects three executes and six INSERTs: the three prepared, the two gathered runs between them, and one for the second table. The bench generator also gets an oversize memo every 20000 rows and a table of memos that are all large, to measure the path.